Cueing a sound while handing it a channel that is currently streaming music should never take that channel over. The sound needs its own channel, and the stream must keep playing its music source. Both must then be released cleanly: the music source is disposed exactly once when the stream goes away, and the sound's channel is reaped by the renderer afterwards. The fixture also needs to stop inheriting channels that earlier tests in the same process left alive.

When a sound is cued with a channel passed in as a hint, the cue path probably reuses that channel when it looks idle or compatible. It probably does not check whether the channel is still bound to music from StreamMusicToMemory. That can overwrite the stream's _music, strand its worker, and make the source's disposal count go wrong. I want the cue path to treat any channel that has music attached as unavailable and allocate a fresh one. I prefer that to refusing the cue or returning null, because callers pass the hint loosely and expect a playable channel back. Where exactly that check belongs in Cue still needs a look. The edge case I care about is a stream whose worker is still filling. Setting maxFill to 64 on a long source keeps the fill going while the sound is cued, so the check cannot rely on the stream having finished.

The test should pin four things. Cue returns a non-null channel that is not the stream. The stream's _music->Music is still the source. The returned channel's _sound is the sound. Dropping the stream disposes the source exactly once, and after the cued channel is dropped, RenderUntilReaped succeeds. Because the fixture's baseline_ comes from CountChannels, channels left over by earlier tests skew that baseline. So SetUp should call ReleaseAllChannels from the mix harness before taking it.